When the screen saver runs inside a Remote Desktop session, it misjudges whether anyone can see it. Today it only listens to the console monitor's on/off state. A remote session does not hear about the console monitor, and the console monitor says nothing about whether a remote viewer's display is on. So the saver can keep drawing for nobody, or pause while a remote viewer is watching. It should follow the session's own display status whenever the platform reports it, and fall back to the console display otherwise.

Visibility keeps one displayOff_ flag today. OnDisplayState sets it when the value equals kDisplayOff, so dimmed counts as seen. NobodyCanSee ORs that flag with locked_ and disconnected_. The notifications layer registers only for GUID_CONSOLE_DISPLAY_STATE and drops any other power setting. It then feeds OnDisplayState and OnSessionEvent directly. In a Remote Desktop session the console notification is the wrong source: the session has its own display status, delivered through GUID_SESSION_DISPLAY_STATUS.

I can't simply OR the two display states. A dark console monitor would then pause a saver a remote viewer is watching. Letting the most recent notification win is no better, because a late console notice would override the session's. Instead I keep consoleOff_ as a plain bool and sessionOff_ as std::optional<bool>. The first session-display notice takes over for good, and NobodyCanSee uses sessionOff_.value_or(consoleOff_). On a local console that never hears a session status, behaviour stays as before. Both sources use the same values, so dimmed still counts as on for either. Lock and disconnect tracking is unchanged.

To keep the interface small, I'm replacing the two entry points with one On(Notice) taking a kind and the raw value. The notifications code then becomes a pure Decode that turns a message into a Notice: it checks the data length first, then matches either GUID. It also registers and unregisters the second power-setting handle. The visibility tests that lived in the monitor layout tests probably move to the new session tests. Those should pin down that a console-off notice alone hides the saver, and that once a session notice says on, a console-off notice no longer hides it. They should also check that a session-off notice hides the saver even while the console is on, that dimmed counts as on for both sources, and that lock still survives a disconnect and reconnect.